The front window's tests no longer match how the window behaves or is built. The hover check over a plotted point never sees its tooltip figures under the offscreen platform, because the front is a tool window and a simulated mouse move never reaches its plot. After a redo, the test still expects the front to read as outdated, though the network is then back at the applied point and the front's figures are current. The generations field is no longer a spin box, so the test cannot find it. The tests should pass again and describe the real behaviour.

The hover step uses QTest::mouseMove on the plot's viewport and expects valorMostrado to equal TextoPunto for the last point. The front window is a tool window, and under the offscreen platform QTest::mouseMove produces no synthetic move for it, so the view never updates. I could try to activate the window or switch platforms, but the simpler fix is to deliver the event the way the window system would. I build a QMouseEvent of type MouseMove at the same pixel, give it the viewport's mapToGlobal of that point as its global position, and send it straight to the viewport with QApplication::sendEvent. The expected text stays the same.

The redo case needs its expectation changed. After undo the front reads as outdated, and Ctrl+Y brings centre 3's servers back to the chosen point's value. That network is one the front holds, so Desactualizado should be false and exactly one point should be marked as current. I check both right after the redo. The later steps still need an outdated front before the calculate click, so I make an edit the front does not range over: I double centre 3's Lamda. Then I refresh through ACTBarraEstado(true), as the main window would after any edit, and assert Desactualizado is true. That keeps the recompute path covered, and it also shows that a change outside the front's search space counts as stale.

The generations field is now found with findChild<CampoNumerico*> instead of QSpinBox, to match the settings code. That code now loops over CampoNumerico and reads the stored values as doubles. setValue(777) should still work, but I still need to confirm that CampoNumerico takes an integer value and that the restore-defaults check compares correctly. What the tests should pin down is this: the hover reports the point's cost and time; a redo back onto a held point leaves the front current with one current marker; and an edit outside the front makes it stale again.